When a file cannot be opened, the library says little more than "could not open", or, for an update, that the file is read-only. That happens even when the system gave a clear cause a user could fix: too many files open, a name that is too long, or a file system mounted read-only. Users then chase the wrong problem. Opens should report these causes by name, through the status codes ZANDREL_E_TOO_MANY_OPEN and ZANDREL_E_NAME_TOO_LONG with matching texts from zandrel_strerror. When an update is refused as read-only, the plan's detail should say why the system refused.

Today `open_named` turns a failed open into one of two codes. `Failure::in_use` becomes ZANDREL_E_IN_USE, and everything else becomes ZANDREL_E_OPEN. `zandrel_apply` adds one case: `missing` means the file moved or was removed since planning, so ZANDREL_E_CHANGED. Anything other than `in_use` it calls ZANDREL_E_READ_ONLY. `zandrel_describe` does not even ask `os::Handle::open` why it failed, so it always returns ZANDREL_E_OPEN. Now that the OS layer's `Failure` enum also carries `too_many_open`, `name_too_long`, `read_only_fs` and others, the public layer discards causes it could report.

I will put the mapping in one small function, `open_status`, and use it from all three places, so they cannot drift apart the way the ternary chains already have. It names `in_use`, `too_many_open` and `name_too_long`, and sends the rest to ZANDREL_E_OPEN. I am not adding codes for `read_only_fs`, `denied` or `other` at open time. For a read open those causes have no better name than "could not open". For an update, ZANDREL_E_READ_ONLY already fits them, but it should carry the reason. So in `zandrel_apply` I keep `missing` → ZANDREL_E_CHANGED first and return any named status from `open_status`. Only when that status is plain ZANDREL_E_OPEN do I write the cause into `plan->detail` with `put_failure` and return ZANDREL_E_READ_ONLY. I still need to check that `put_failure` gives text such as "the file system is read-only" and fits within the 160-byte detail. `zandrel_describe` has to start passing `&why`, initialised to `Failure::none`.

The two new codes need texts in `zandrel_strerror`, or callers will see "unknown status". The public header gets the defines at -27 and -28, plus a note that more codes may follow and that an unknown negative code still means failure. That note matters because existing programs may switch on the codes. The command-line tool probably prints these texts as they are, so its messages change too. A `default` in `open_status` keeps `none`, `missing`, `denied`, `other` and any later enum values on ZANDREL_E_OPEN, which is the old behaviour for everything it does not name.

Tests should pin the visible messages. A file name of 304 characters under `verify` should print "the file name, or a part of it, is too long for the system". A rebuild on a folder bind-mounted read-only should say the file cannot be opened for writing because the file system is read-only. A zero RLIMIT_FSIZE exercises the write path, which is separate from the open. Too-many-open could be provoked with a low RLIMIT_NOFILE, if that is practical to set up.